When something other than a writer's own temporary file (a folder left behind, for example) sits at the temporary name a file is written under, saving that file fails outright with "File exists", even though plenty of other temporary names are free. Writes should step past such obstacles to the next temporary name and fail only when every name they may use is taken, then saying the resource is busy. The save tests that provoke failure by blocking the temporary name must keep failing the write under this behaviour and must expect the new reason.

The save tests provoke a failed write by putting one folder at `plateforme::nom_provisoire(...)` for the target, which is always variant 0. In `ASaveNeverLeavesALibraryEntryWithoutItsOriginal` the `RienEtBloque` case does this for the bin-bound original, and the expected refusal ends in the `file_exists` message. In `ASaveThatFailsAfterTheOriginalWritesTheDocumentAloneNextTime` a single folder at the temporary name of "Shot.json" makes the document write fail. The test checks that the png stays and the json is absent. It then removes that one folder and retries.

The writer is changing. A thread that finds its temporary name held by anything other than a file a writer left now takes a variant above 0. It keeps trying through `NOMS_PROVISOIRES_MAX` names and, past them, fails with "Device or resource busy". One folder at variant 0 therefore no longer blocks anything: the write would move to variant 1 and succeed. Both tests would then see a save succeed where they expect a refusal. The cause is in the tests' setup, not in what they assert.

I want one helper that blocks every name a write of a given target by the current thread may take. For each variant from 0 up to `NOMS_PROVISOIRES_MAX`, it creates a folder at `nom_provisoire(filename, variante)` beside the target and returns the paths so a test can clear them. I block with folders rather than regular files on purpose. The sweep that removes abandoned temporary files only touches regular files whose writer is gone, and it leaves anything else unopened. A folder therefore stays in place for the whole test and can never be mistaken for a dead writer's file. Shrinking the variant count behind a test hook would also work, but the helper leaves the writer untouched and exercises the real limit.

The helper depends on the thread id in the name. It only blocks writes made by the thread that calls it, which is why its comment says "by this thread". The saves in these tests are called directly from the test body, so they probably write on that thread. I still need to check that `enregistrer_dans_bibliotheque` does not hand the write to another thread; if it did, the blocking would silently miss. The prose above the first test also changes from "something sits at the temporary name" to "at every temporary name it may be written under", so the description matches the new behaviour.

Beyond setup, the `RienEtBloque` expectation now ends in `std::errc::device_or_resource_busy`'s message instead of `file_exists`. The `Dossier` case is left alone: a folder at the original's own name is a different failure and still reports `file_exists`. In the second test, the cleanup before the retry has to remove every blocking folder. Otherwise the retry fails for the wrong reason.

These tests should pin down several things. A write fails only when all of its temporary names are occupied, and then the save is refused with the busy reason, the edits stay unsaved and the original is not written back. The document-write failure still reports the document's path first, leaves the image in place and writes no json. Once the obstacles are gone, the next save writes the document. A separate test that one stray folder at variant 0 is simply stepped over would be worth having, and it probably belongs with the writer's own tests.